PrinterStream has a public Column() accessor that exists only so tests can read the stream's internal position. The production interface should drop this test-only getter. Tests still need to check which column a stream ends at, and should do so through behaviour the stream actually exposes.

Right now PrinterStream exposes Column(), which returns column_: 1 at the start and after every line end. Tests like WorksheetHeaders and the PrinterStream suite assert on it directly. I want that getter out of the class. The column can still be observed from outside. If I copy the stream and ask the copy to MoveToColumn a far column such as 200, the number of blanks it sends tells me where the original stood. Afterwards I trim the capture printer's bytes and controlCodes back to their earlier sizes, so the probe leaves nothing on the paper.

That helper belongs in the shared test header next to the other printer test tools. Each Column() assertion becomes ColumnOf(out, t.printer). That includes the header test here, where the stream should sit at column 1 after StartPrintedPage and the byte count check stays as it is. I reflow the long StartPrintedPage assertion to fit the line width. One edge case needs care. After a step the printer has given up on, the stream still counts that step as done. The probe copies that state too, so the expected column of 4 in that test should still hold. This does rely on PrinterStream being copyable and on MoveToColumn sending only plain blanks; I still need to check both.